The UI tests name `widgets::` types relative to the enclosing `fw::ui::test` namespace and rely on lookup walking outward to `fw::widgets`. If a nearer namespace called `widgets` ever exists, the tests break or bind to the wrong types. They should name the intended namespace unambiguously.

In this file the tests sit inside `fw::ui::test` and write `using widgets::Modifier;` and `widgets::Cell{}`. Both only work because unqualified lookup climbs out to `fw` and finds `fw::widgets`. A `widgets` namespace nested in `fw::ui` or below would hide it. The build would then fail, or quietly compare against a different `Cell`. The same pattern shows up elsewhere: other UI tests, the highlighting tests, the fuzz checker, and the uses of `http::percent_decode` and `runtime::panic` and `runtime::Runtime`. So I qualify all of them the same way.

I write `fw::widgets` rather than add a per-file namespace alias. An alias would still have to be written out once in every file, and spelling the full name matches how the code is organised. A leading `::` would be stricter still, but `fw::` is enough unless something under `fw` is itself named `fw`, and I don't expect that. Behaviour shouldn't change. The `EverySmallSize` test still expects every cell to equal a default `Cell` when the width or height is below 2 and the copy menu is closed. A clean build plus a passing suite is the check.